When a case is calculated but not yet stored, pressing "表示", "全頁印刷" or "表示頁印刷" should not open a printer dialog or print anything. The engineer should be told "計算データがありません。" for each of the three buttons, the same way it happens elsewhere.

The ItemRecords tests already cover stored spans whose results no mask can print, where the case opens, gets no verdict, and the engineer is told why. Nothing pins down what show and the two print commands do when a case has only been typed in and not stored. The wanted behaviour is a refusal before any printer dialog, with the message "計算データがありません。". The guard probably belongs at the top of each handler for cmd_I, cmd2 and cmd3, ahead of any printer setup. I still need to check that these handlers share a path.

For the test, I open the row, type a case, and install road::RecordingPrinter on ui.printer. I force each button enabled, because the form may disable it, and the guard must hold even if the enablement logic is wrong. Then I click it. After each click, ui.lastText() must be the message. At the end, ui.printerDialogs must be zero and the printed list empty. I clear ui.shown per button so each message is checked on its own.